Command URLs are checked only against the page that holds them, so a frame of another origin inside a site page, or inside text handed to the window, can still run designer commands. The document that actually asks for the command must be allowed too.

Today `MayRunCommands` decides from the top-level page URL, whether the window shows given text, and the site's base URL. `RunCommandUrl` feeds it `m_browser->LocationUrl()`, which names only the top-level document. A sub-frame served from another origin therefore inherits its parent's permission. The browser control is gaining `NavigationOrigin()`, which names the starting document's origin during the before-navigate event for a command URL. I'll add an overload that takes that origin as `startedBy` and requires both checks to pass. I'll keep the three-argument form, because its existing tests still describe the page rule.

The cases to pin down are these. In a text window, "about:blank" or the site origin passes, but a foreign origin fails. On a site page, the site origin passes, while another port, "about:blank", "null" and an empty string all fail. A foreign page fails even when the site origin asked. An empty origin runs nothing, which also covers command URLs opened in a new window. `RunCommandUrl` must switch to the new call.